Importing PGN games into an opening book borrows the global game state: it loads each game into a shared static position and temporarily overwrites the current game's start position and result flags, then restores them by hand. Book building should load each game on its own, leaving the game in progress untouched and not depending on save-and-restore.

Right now addPgnGame keeps a static Position, snapshots the six result flags (gameOver, whiteMated, blackMated, stalemate, repetitionDraw, materialDraw), stashes gameStartPosition and nulls it, loads, then checks whether the loader set gameStartPosition to decide the game began from a set-up position. After that it clears the start position and puts everything back. This is fragile. Any new piece of game state the loader touches has to be added to the snapshot by hand, and the static Position is shared between calls. Since game state is moving into a Game struct (position, an owning start pointer, a result) and the loader now takes a Game, I can just give each imported game its own Game. I allocate it with make_unique because a Position with its histories is probably large, so it should not sit on the stack.

The set-up test becomes game->start being non-null. The messages push and gamesSkipped accounting stay as they are. The later code only reads p, so a const reference into game->position is enough. A test should load a PGN with a FEN tag while a game is in progress, and check that the game is skipped and the live game's start and result are unchanged.